Batch output from the command line should be drawable in parallel. Each file's bytes need to be held in memory until every file before it has been written, so files still appear in order and a failed printout leaves nothing behind. Today the PDF, PNG and trace surfaces always write straight to disk. The shaped-text cache also lives per thread, so any thread that draws has to set up and tear down a guard. That does not suit pooled worker threads. Surfaces should be able to keep their output in memory, and text shaping should not depend on which thread draws.

Today `ForPdf` opens a `SafeFile` at once, draws the PDF into a `QBuffer`, and in `finish` writes the buffer and commits. `endDoc` for images calls `SafeFile::Write` for each PNG, and the recording surface does the same with its trace. Every target ends up on disk the moment it finishes. A batch that draws several files at the same time, and must write them in order, has no way to hold their bytes back. I want the batch's per-file result to own a `MemoryFiles`. Each surface then gets an optional pointer to it.

For `ForPdf` and `ForImage` I'll add a trailing `MemoryFiles* memory = nullptr` so existing callers don't change. With no memory, PDF keeps opening its `SafeFile` up front, so an unwritable path is still reported before any drawing. With memory, no file is opened. In `finish`, the PDF branch can no longer test `m_file`, because it is null when memory is used. I'll test `m_pdf` instead. That is also null when the early file open failed, so that case still skips the write. After flushing, if there is no error and memory is given, the bytes go to `m_memory->keep(m_path, …)`. Otherwise the old write-and-commit runs. The error check comes first, so `m_file` is only used when memory is absent, and then it was opened successfully before `m_pdf` was made. Images and the trace go through `MemoryFiles::Write(m_memory, path, bytes, &error)`. I expect that helper to fall back to the atomic disk write when the pointer is null. That keeps the "-2" naming and the error text in the same place.

The other half is the text cache. `shaped` currently looks up a `thread_local` cache, falling back to a static main-thread one that is cleared by `qAddPostRoutine`. It exists because layouts hold font engines and must go while fonts still exist. Every other drawing thread has to hold a `ThreadTexts` for as long as it draws. Pool threads from `QtConcurrent` don't fit that pattern: a pool thread can outlive the work, or take work without the guard. I'll drop `ThreadTexts` entirely and keep a `m_texts` map on the surface. The surface's lifetime then bounds the layouts, and there is no exit hook or thread bookkeeping. A surface has one resolution, so the key no longer needs the dpi, only the font key and the text. The 20000-entry reset stays as a guard against floods of distinct texts.

The cost is that a batch no longer shares shaped texts across its surfaces. Each surface shapes its day numbers and labels once itself. Within a page that is still where most of the repetition is, so I accept it for the simpler ownership. `ShapedText` moves into the header so the map member can hold it. The header also needs `<optional>` and a forward declaration of `QTextLayout`.

Callers need follow-up. The batch command should stop using `DrawingThreads`, hand each drawn file's `MemoryFiles` to the factory and write them in order. Whatever builds surfaces, probably `SurfaceFactory`, must pass the pointer through. Any remaining users of `ThreadTexts` need removing, and I still have to check for those.

Tests should pin down several things. A PDF with memory leaves no file on disk, and its bytes are kept under the path. A failed PDF with memory keeps nothing. Images with memory keep each document under its own name, "-2" included. A recording surface with memory keeps its trace. Without memory, behaviour is unchanged, including the immediate error for an unwritable PDF path. Text drawn on two separate surfaces still measures the same.